Nudging a selected picture control one pixel with the arrow speed buttons can overflow `int` when its top or left already sits at the integer limit. The position should instead stop at the limit, matching how mouse dragging and resizing are being bounded, so extreme coordinates never wrap around.

Right now `SpeedButtonClick` computes `c->top() - 1`, `c->top() + 1`, `c->left() - 1` or `c->left() + 1` in plain `int`. If a control's top or left is already at `INT_MIN` or `INT_MAX`, that step is signed overflow, which is undefined and in practice wraps to the opposite extreme. The mouse-move handler is being reworked the same way: it computes in `qint64` and clamps each field back to `int` through `clampToInt`. I'll reuse that helper here rather than writing a special-case comparison, so every place that edits bounds saturates in one consistent way.

Each case widens with `qint64{...}`, applies the ±1, then clamps. Ordinary values behave exactly as before. Only the extremes change: they stay put instead of wrapping. Display is a separate matter. `applyGeometry` now clamps what Qt is given to the `QWIDGETSIZE_MAX` range. A test should set top to `INT_MAX` and click down, set left to `INT_MIN` and click left, and check that each value is unchanged, plus confirm a normal one-pixel step still moves the control.